The module-file and unit-name tests have grown to check incidental details beyond what each test is named for. ModuleFile's wrap-and-default test also pins how a tiny float is written and read back. Trim such extras so each test only guards its stated behaviour.

The test ValuesWrapLikeTheirFieldTypesAndUnreadableOnesKeepTheDefault first checks that out-of-range values wrap to their field types and that unreadable entries keep the default. It then builds a FullRecord with sensorData0.fResolution set to 0.0000004f, writes it, looks for "fResolution=0.000000\r\n" in 65534.ini and expects the value to read back as 0.0f. That tail is about float precision, not wrapping or defaults. It ties the test to one exact text format and makes a failure there look like a wrap bug. I drop that block and keep the expected-values check before it. Whether float formatting still needs its own test is something I still need to look into elsewhere in the suite.

The unit-name test gets the same treatment. Its checks move to the table's edges: UnitName(0), UnitName(36) and the codes past the end, now 37 and 255 instead of 128. A comment will say that. The remaining checks should still name clearly what they guard.